The built-in text table test pins the exact wording of many lines: messages, file names and the start and end of each web address. That ties the test to one particular text file. A build configured with different text, such as other addresses or reworded messages, fails even when the table is loaded correctly.

The test should instead check that the embedded table matches, line for line, whatever text file the build was configured with. It should still enforce what the client actually depends on:
- the line count
- the launch token's full length
- the address lines being complete addresses

Right now `BuiltInTableHasTwentyEightLinesInTheirPlaces` loads the table, checks that it has 28 lines, then compares individual lines against literals. The launch token line is compared exactly and must be 33 characters. Several lines must equal fixed messages, and lines 17 to 20 must each be "Reserve". Lines 4 and 10 are checked by prefix and suffix, and line 5 by suffix alone. Line 16 must not end in "/". Finally it loops over every line to confirm none still holds a '\r'. All of this is content, not behaviour, so the test fails whenever the configured text changes.

What I actually want to assert is that the embedded table equals the configured file. I'll have the test open the file named by `NIMBREL_TEXT_TABLE_FILE` in binary mode and read it whole. It then splits the text itself on "\r\n" and compares each line, by index, against `table.line(n)`. I deliberately don't reuse the table's own splitting for the expected side. The next test documents that the splitter drops one character before each line feed, and reusing it would make the comparison circular. Splitting on the literal pair keeps carriage returns out of the expected lines. Any stray '\r' left in the table therefore shows up as a mismatch, and the old per-line '\r' loop is no longer needed. The build probably has to pass that file path to the test target as a definition, and I need to check that it does, because the test won't compile otherwise.

There are some edge cases. My split only collects pieces that end in "\r\n", so a final line without a terminator would be left out. In that case the count comparison against the table fails, which is the signal I want. I keep the assertion that the table has 28 lines, and assert the expected vector's size equals the table's before indexing. That stops a short file from running past the end of `expected`. If the file can't be opened, the test stops at once and reports the path.

Some invariants hold no matter what the text says, so I keep them:
- the launch token must be 33 characters long, because the game client takes it at that length;
- the patch, home page, register and update page lines must start with "http";
- the update page must not end with "/".

Instead of bare indices I'll refer to those lines through named `TextLine` constants. That way the test states which lines matter and why, rather than relying on positions a reader has to look up.